The grid tests repeat the same five-line routine to bring the form up in several places. Each copy shows the form, activates its window, waits until it is active, gives the grid focus and waits until it has it. Any fix to how a test window gets shown and focused would have to be made in every copy, and a missed one makes a test flaky. I'd like this done once and shared by every grid test that needs it. The tests' behaviour must stay the same.

The grid test's private setup helper fills two cells and then runs the full show-and-focus routine. That routine calls Show on m_form, calls activateWindow on its handle, asserts with QTest::qWaitForWindowActive, calls SetFocus on m_grid and waits with QTRY_VERIFY for hasFocus. After that the helper sets the current cell to column 2, row 1. Two test slots run the same five steps inline. One is the test with a zero-height row and grid line width 0. The other sets the column count to kIntMax. Both follow the routine with a check that the grab is not null. The other test files in this change are moving their repeated init and cleanup, and their Xvfb probe runs, into shared places, so this file should drop its own copies as well.

I'll move the five steps into a private void helper, ShowFocused, and call it from the setup helper and from both slots. In the setup helper the SetCol and SetRow calls stay after it, so the cell is still chosen once the grid has focus. The helper must return void because QVERIFY and QTRY_VERIFY return from the enclosing function on failure. One catch is that a failure inside the helper only returns from the helper, and the caller carries on. That is the same as the setup helper does today, so I'll leave it. No test assertion changes. The existing tests passing unchanged is enough to show that nothing moved.